Streaming points into a plot or scrolling an axis asks for a full repaint on every change. That is costly when data arrives fast, even though only the data view and the axes change. The host should be able to repaint just those parts for such changes. Hosts that don't opt in must keep working as today.

Right now every change an object reports goes through NotifyChange to the OnChange hook. The master manager then calls FRequestRepaint, so a single AddPoint, or any ApplyMin or ApplySpan on an axis, repaints the whole plot. These are the most frequent notices, and they only change what the data view and the axes show. I'm adding a second, optional hook, OnViewChange, to TPlotObjectHooks, and a non-virtual NotifyViewChange on TPlotObject. NotifyViewChange calls OnViewChange when it is set and otherwise falls back to OnChange, so managers that never fill in the new hook behave as they do now.

The master manager gets an optional view-repaint request. When none is set it takes the ordinary Changed path, and the FDestroying guard still applies on both paths. Tests should check three things: AddPoint and axis scrolling reach the view request when one is set, they fall back to a full repaint when it is not, and nothing fires during destruction. I'm also batching drawLine calls in the channel drawing to cut per-segment cost.